When a dynamic reader limit or the selected combination carries a pre-processing indicator (DF14) with no bytes at all, the qVSDC kernel carries on as if the application were allowed. Since there is no indicator byte to read, the reader's own data are unusable, and the transaction should end with an END APPLICATION outcome instead. Separately, when DF14 holds only its indicator byte, the terminal transaction qualifiers (9F66) are not set at all; they should be set, and empty. The "SFI = …, REC = …" debug line should be written once, when record reading starts.

Today `applyPreprocessingIndicator` only tests bit 02 of byte 1 when the value is not empty. An empty DF14 slips past that check and returns true, so the kernel moves on to GPO with whatever 9F66 it already had. It also writes 9F66 only when DF14 is longer than one byte, so a lone indicator byte leaves the old qualifiers in place rather than an empty set. I want an empty DF14 to be an error of its own: log it, call `k3end_with_error(0x0F)`, and return false, because the function's callers already stop the transaction on false. The SELECT NEXT path for bit 02 stays as it is. After those two checks, 9F66 is always written from byte 2 onward, which is empty for a one-byte DF14. I update the comment on the function so it says that false now also covers END APPLICATION.

The debug line in `readNextRecord` reads `afl[0]` and `afl[1]` of the active AFL on every READ RECORD. I move it into `k3state3`, just before the first `readNextRecord`, and print it from `walk.sfi()` and `walk.record()`. That way it comes out once, at the start of the record reading, and uses the walk's own view of the position. I should check whether any log expectations depend on the line appearing per record.

The tests for qualifiers from a reader limit or from pre-processing need four more cases. A limit whose DF14 is "00" and a combination whose DF14 is "00" should each give an empty 9F66 that exists in the database, with the state at WAIT_GPO. A limit with an empty DF14 and a combination with an empty DF14 should each give exactly one outcome, status END APPLICATION, with 0x0F in the error indication of DF8115 and no command sent to the card.